Two flash tasks for the same host started within one second get the same id, so their records can mix. A task's id should stay unique even then, and still begin with the host and creation time.

The row status for a long outcome message, such as the warning after the post-flash check, is cut off in a narrow list. The row should be able to show a short form while the full message stays available as its tool tip and in the details.

Result boxes still waiting to appear when the window closes should be dropped, not shown.

Today make_id builds a task's id from the host text, an underscore and the current time in whole seconds. Two tasks for the same host created in the same second therefore get identical ids. The comment says pool threads read the id, and whatever is keyed on it, probably the records of a run, can no longer tell the two tasks apart. The task's index already comes from the next_index counter and is never reused, so appending it to the id is enough. I use index + 1 so the id's number matches the "#n." that description() shows.

There is an ordering trap here. The constructor would pass index to make_id, but class members are initialised in declaration order, not in the order of the initialiser list. In the header index is declared after id, so I move it above id. I also reorder the initialiser list to match, which avoids a reorder warning. Without that change make_id would read an uninitialised int. The header comments on index and id need updating to describe the new id.

For the status, the last DetailEntry's message goes straight into ElidedLabel::set, which also uses the same text as the tool tip. A long message gets elided, and only the tool tip and the details box show all of it. I considered shortening the message itself, but then the details box would lose the full wording. Instead DetailEntry gets an optional status field, empty by default. When it is set, the row shows it and the full message becomes the tool tip. ElidedLabel::set takes an optional tip and falls back to the text when the tip is empty, and set_status passes a full argument through to it. append_details and end_check gain a defaulted status parameter, so existing callers keep their current behaviour. update_callback picks between the two forms. The "Checking device..." override that follows it and the WARNING colour are unchanged. The caller that ends the check still needs to supply its short form, and that code needs a look.

The pending result boxes are queued by queue_box and appear later. If the window is closing, boxes for finished tasks that have not yet appeared should never show. A free function that clears pending_boxes() handles that. Something in the window's close path has to call it, and that still needs wiring and checking.

Tests should pin down that the id splits on "_" into exactly three parts: the host, a plausible seconds value, and index + 1. Since the hosts used in the tests contain no underscore, that split stays reliable. A second test calls end_check with a long message, a WARNING level and a short form. It should check that the row status is the short form, that the status label's tool tip is the full message, that the colour is still the warning colour, and that the details box still lists the full message.